When cases are exported to standard output and standard output is a terminal, the export progress count is printed alongside the exported lines, which clutters the display. The count should appear only when output goes to a pipe or file, or not at all when quiet is requested.

Today the stdout branch of runExport opens STDOUT_FILENO as an unbuffered QFile and wraps it in a ProgressDevice labelled "cases export". The final argument, which is the quiet flag, is passed straight through, so progress reporting is suppressed only when the user asks for quiet. When stdout is a terminal, the exported lines already scroll past the user. A running count beside them adds noise and probably interleaves with the data on the same screen.

The simplest fix is to treat a terminal on stdout as implicitly quiet. I do that by passing quiet || ::isatty(STDOUT_FILENO) rather than adding a separate option, and I add a short comment explaining why. The file-output branch is left alone. I need to check that the header declaring isatty is already included, since STDOUT_FILENO is already in use here. A test should pin down that progress output is suppressed when stdout is a terminal and still appears when stdout is redirected and quiet is off. Faking a tty in a test may be awkward, so the redirected case is the easier one to assert.